The simulator's options are listed twice: once as the sets of names the parser accepts, and again in the hand-written usage text. Nothing ties the two together, so an option can be added, renamed or dropped in one place and silently go stale in the other. The aligned help columns of the usage text are also easy to break by hand. I want the usage text to stay in step with what the parser accepts, keep its current layout, and have tests that catch drift. The test suites should also share one bit-by-bit CRC reference instead of each keeping its own copy.

Today SimOptions keeps two sets: valueOptions, with 36 names, and switchOptions, with 6 more (--pty, --answer-broadcast, --no-macros, --demo, --exit-with-parent, --help). The usage text is written separately. The parse function has its own locals for the defaults, the collected --device values, whether a line was chosen, and whether an address was given. Adding an option means touching the sets, the parsing branch and the usage string, and only the parsing is checked by any test.

I want one table to be the single source. Each Option entry carries its name, the value text for the usage (nullptr for a switch), the help, and a handler that takes the shared ParseState and returns an error string or nothing. Both parsing and usage are generated from that table. To rebuild the current text I need a few layout rules. Most rows place the help at a fixed column, 27 by default. A long name and value gets one blank before the help, and an entry can move its column, as --holding-file and --input-file do to stay aligned with each other. --device keeps its help on lines below. A "Faults (repeatable): --fault ..." heading lists its kinds as written. An optional section heading starts a group such as "Logs:". Rules shared by several options, like refusing a second line choice, go into small helpers such as chooseLine.

The tests have to pin down the produced text, not just assume the generator is right. For each layout kind, usageRows checks that the usage contains a literal piece. These cover the plain help column, the single blank after a long value, the widened pair, help below for --device continuing into --id-version, a section heading preceded by a blank line, the listed fault kinds, and a switch such as --help. usageOptionsAreKnown scans every line that begins with two spaces and "--", or with a "Heading: --" form. It feeds each name alone to SimOptions::parse. A value option without its value will fail, but its error must never start with "unknown option". It also counts the matches and expects 42, which is the 36 value options plus the 6 switches. An option missing from the usage text then shows up as a wrong count. Continuation lines are indented past two spaces, and the fault kinds line does not start with "--", so neither is counted by mistake.

Separately, several test sources each define their own bit-by-bit crc16: the engine peer helper and at least one other test file. The WireFrame helper has one too, but it sits in an anonymous namespace. I will move crc16 into the WireFrame namespace, delete the copies, and have callers use WireFrame::crc16. I will keep the comment explaining why it runs bit by bit: that way a fault in a table-driven CRC cannot hide itself.

In the parts test I will check WireFrame::crc16 against the same known answers as Crc16::compute. This pins the shared reference to fixed values rather than only to the engine's table.